The hex editor control is still named after the old component, as TKHexEditor and TKCustomHexEditor, and its headers follow the same KHexEditor naming. Meanwhile the header now describes it as a view of a HexDocument. The old names no longer say what the class is, and they are inconsistent with the document/view split. The control and its editor headers should carry view naming throughout. Every caller, including this replace fuzzer, should compile against the renamed class and headers. Search and replace behaviour must not change.

This fuzz target builds an editor through the shared Editor helper, which hands back a TKHexEditor reference. It connects a handler to the replaceAsked signal, named through TKCustomHexEditor, that checks each prompt against the expected outcome and answers from a script, falling back to eraYes. It disconnects that handler when prompting is off, and again before undoing everything. It also includes editor/KHexEditorSearch.h for the search record. Once the control and its headers move to HexView naming, this file stops compiling, so the fix is to follow the rename rather than change any logic.

The class now appears to be a single HexView. The Editor helper returns HexView& and the member-pointer signals are spelled through HexView, so I point the local reference and all three connect and disconnect calls at HexView::replaceAsked. The include becomes editor/HexViewSearch.h. The search and replace types, TKHexEditorReplaceAction and TKHexEditorSearchData, keep their names in this round, so the lambda signature and the eraYes fallback stay exactly as they are. Renaming those types too would widen the change with no benefit here. A compatibility alias for the old class names would hide stale callers, so I update call sites directly. The other fuzzers, the command runner and the replace tests need the same mechanical edits, and those are already being made alongside this one.

The fuzzer's checks are unaffected: the prompt count against the script, the selection clamped through Clamped, and the final undo loop that must restore the original bytes. What has to hold is that the target builds and links, and that the existing replace tests pass unchanged. That shows the rename preserved signal delivery, since connect and disconnect still resolve to the same signal.